The per-slot configuration type is called a "spec", but it is only a slot's name and its port as given on the command line. The name reads as if it were a formal specification. Rename it across the station code, the flash command, tests and benchmarks so it plainly means a slot's setup, with no change in behaviour.

Right now `station::SlotSpec` holds just `Name` (shown on the screen and in the records) and `Port` (COM<n> or a device path, resolved again at every opening). `ParseSlot` fills one from "[NAME=]PORT". `RunStation` collects the names from `options.Slots`, and `Station` builds each `Slot` from one, keeping it as the const member `Spec`. I want the type to be `SlotSetup`, with matching parameter and member names (`setup`, `Setup`), so that `Slot::Loop`, `Present` and `TargetOf` read in the same terms.

This is a pure rename. I am not changing the fields or how slots are parsed. `StationOptions`, the `--slot` callback, `StationCommand`, the `StationLoop` test fixture and the benchmarks all need the new name, or the build breaks. I am not keeping an alias for the old name, so the compiler will point to every place I miss. Once it builds, the existing tests should pass unchanged. No new test is needed beyond ParseSlot still accepting and rejecting the same inputs.